The data generator in gerar formats the timestamps of financial movements inline, with its own "yyyy-MM-dd HH:mm:ss" pattern. These timestamps should come from one shared formatting helper in the db namespace, so every writer stores the same format and a future format change happens in one place.

Right now, when gerar builds each transaction row for tr.adiciona, it computes the moment as inicio.addSecs(momentos.at(k)) and turns it into text with toString using a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. Other inserts in the project probably repeat the same pattern. If one of them ever drifts, for example by adding milliseconds or a 'T' separator, the stored text stops sorting and comparing the same way across tables. So I want a single db::timestamp(QDateTime) that owns the pattern, and this call site should use it.

The helper must keep exactly this output, or the generated data changes and comparisons against rows written elsewhere break. It has to be declared in a header this file already includes, or I add that include. A small test should check that db::timestamp returns a "yyyy-MM-dd HH:mm:ss" string for a known QDateTime, including zero-padded fields. It should also check that gerar with a fixed semente still produces the same movement timestamps as before.